The fuzz target for the property-list reader only checks that a read restricted to some item keys fails or succeeds together with the full read. It does not check that both reads fail in the same way. Now that reader errors carry a byte offset, a filtered read that reports a different error or a different place would go unnoticed. The target should catch that mismatch and abort on it.

Today the helper `reads` returns a bool: true when `Plist::readPlist` finishes, false when it throws `Plist::Error`. The entry point compares the unfiltered read with a read that keeps only "_name" and "version" of each item, and aborts if the two disagree. Plist errors now take a message and an offset, and the report reader prints that offset when it is non-negative. So the property I want to hold is stronger: the key filter may skip building values, but it must not move or change the failure. A bool cannot express that. I'll have the helper return a string instead. It is empty on success, and otherwise it holds `error.what()` joined with " at " and `error.offset()`. The entry point then compares the two strings. I'm encoding to a string rather than using a pair or a small struct because it keeps the comparison trivial, and it would print readably if I ever dump it. I need to include <string> for this.

The edge cases are these. An offset of -1 (no position) still compares equal on both sides. Any other exception still escapes, as it did before. The filtered path has to report the same message and offset even when the error sits inside a value it would skip. If it does not, the fuzzer should find the input. The header comment needs updating to state the stronger guarantee.